Every call that reports a structure to the shape registry hashes the whole structure and probes the slot table, even when it is the same structure seen on the previous call. The common case is a loop over objects of one class, which reports one shape over and over, so this hashing is wasted work on a hot path. Back-to-back sightings of the same shape should be cheap. Numbering, sighting counts and the "seen often" answer must stay the same as today.

Today `See` always computes `HashOf` over the structure and walks the open-addressed `m_Slots` table from `hash & (SLOT_COUNT - 1)`. For each occupied slot it calls `Holds`, which compares the stored hash, the size and then the words with `memcmp`. On a match it bumps `seen` up to `OFTEN`. A new shape is pushed with `seen` of 1 and answered with `OFTEN <= 1`. The hash costs a full pass over the words. Since a match needs that same `memcmp` anyway, hashing is pure overhead whenever the shape is the one just seen.

My plan is to remember the last number returned in a member, `m_Last`, starting at `NONE`. Before hashing, `See` compares the structure with that shape's words. A word comparison is enough here without the hash, so I split the check. `HasWords` compares only size and words, and the probe loop checks `hash` first and then calls `HasWords`. I considered caching the last hash, but that doesn't help, because computing the hash is the cost I want to avoid.

The counting and the update of `m_Last` go into one `Count` helper, used by the fast path, by a hit in the probe loop and by a new insert. A new shape then starts at `seen` 0, and `Count` raises it to 1. When the table is full and `See` returns `NONE`, `m_Last` is left alone. An empty structure still matches through the `size == 0` branch. The header needs the new declarations and the member.

Tests should cover these cases:
- repeated sightings keep one number and turn "often" exactly at `OFTEN`;
- alternating between two shapes still counts each one correctly;
- a differently sized structure never matches the last shape;
- zero-length structures still work.